Some of our Qt test programs, such as the calibration bench test, take a long time because every test function runs in one process. We want ctest to be able to split one such program into several shards that run in parallel. Each shard should run only its share of the functions, so the suite finishes faster.

Today the test support header offers helpers such as runUnprivileged, isRoot and the package-check macro, but nothing that lets one QTest program divide its work. Because QTest runs every private slot in sequence, the only way to parallelise is to start the program several times and have each run skip the functions that belong to other runs. I plan to have ctest pass the shard as ARQ_TEST_SHARD=i/n. The program reads it and returns false when it is missing, malformed or has n below 2, so unsharded runs behave as before. The functions are numbered in declaration order through the metaobject, counting only private slots with no parameters and leaving out init, cleanup, initTestCase, cleanupTestCase and the _data slots. A function runs only in the shard where position modulo n equals i.

I check this in init() rather than building a custom list of functions to pass to QTest, because QSKIP from init() is simple and opt-in per program. The helper needs QObject in the header. A macro wraps it, since QSKIP has to expand inside init() itself. TestCalibrationBench::init calls it first, before any setup. The ctest side that sets the variable still needs a look. A test should check that with n shards each function runs in exactly one of them.